The settings window has no working General, Sequences or Global keys tabs. Only About, Terminal and Permissions get what they need, so the other three show placeholders. Users need to change general options, edit key sequences and record global hotkeys from settings, and the app's entry point has to be able to supply those panes.

SettingsPanes takes one Dependencies struct. It holds the About environment, which is always present, plus optional Terminal and Permissions environments. A tab whose environment is missing shows a placeholder. The General, Sequences and Global keys panes each build from a model's make function. Each of those models takes its own Dependencies (core, clock, dialogs, and for some the hotkey controller, key monitors, login item and workspace). So I add three optional entries of those model dependency types, following the existing pattern. Leaving one empty keeps its placeholder, which lets tests and partial setups construct SettingsPanes without wiring everything.

The chord fields and the binding lists need to turn a key event into a key. That translation is platform-specific, so I add a HotkeyField::Translate callable to the struct instead of having panes reach for a global. It is shared by the three new panes and is not optional.

main then has to fill in all four entries. The tab-building code probably needs a look so that it builds each pane only when its entry is present. A test should check that a missing entry still yields a placeholder tab and that supplied models produce the real panes.